When a type A or type B IES file is resampled onto the downward frame, the grid always spans the full 0 to 180 degree vertical range. A floodlight that lights only one hemisphere ends up with a tail of zero rows past its rim, and the light fades across one more resampling step instead of stopping at the rim. The resampled light should end where its light ends. For the flood files that means 91 vertical angles from 0 to 90.

ResampleToDownwardFrame picks a step from the finest spacing in the file. It builds nvOut = 180/step + 1 vertical angles and nhOut = 360/step + 1 horizontal ones, and fills every candela cell by sampling the file, through file.At, at the angle that direction maps to. Directions outside the file's grid give 0, so a one-hemisphere luminaire leaves half the table at zero. Interpolation between the last lit angle and the first dark one then smears the rim over one step.

After filling, I mean to scan every row for the first and last vertical index holding a nonzero value. If any exist, I will memmove the vertical angles and each horizontal row down to a compacted layout of count = last - first + 1 entries, then set nvOut to count. That means nvOut can no longer be const. The compaction works in place: moving row j to offset j*count never overruns a source that is still unread, because count <= nvOut and memmove handles overlap inside a row. I trim only vertical angles, not horizontal ones, since the horizontal range wraps round the axis. An all-zero table keeps the full grid, because last stays below first.

The reported nv comes from the trimmed nvOut, so callers get the shorter grid. The table of real files needs flood-1 and flood-2 changed to 91 by 361 over 0 to 90. The new type A and type B cases should check nv, nh, the last vertical angle at 90 and the power ratio, including a coarse 10 degree grid, which becomes 19 by 73.